Shader-toy style effects see iFrame start at 1 instead of 0, so passes that set themselves up on iFrame == 0 never do, and their buffers start out wrong. Shader-toy form passes should count an entry's frames from 0. The player's own shaders should keep counting from 1.

Right now drawBufferPass and renderEffect both hand instance.frame straight to setStandardUniforms. The counter is probably already 1 on the first drawn frame, which suits the player's own shaders but not shader-toy code. Shifting instance.frame itself would break the native shaders. So the choice has to be per pass: the main pass and each buffer pass can be written in either form. I'll record it on each BufferPass and on the EffectInstance for the main pass. The check has to run with isShaderToySource on the raw text before prepareFragmentSource rewrites it. A byte-order mark or a macro entry point must still be recognised.

A small helper, passFrame, picks the value. A shader-toy pass, or any pass under a bound channel plan, gets frame − 1 clamped at 0 with std::max. Everything else keeps instance.frame. Tests should pin a few things. The first frame reports iFrame 0 and the iFrame == 0 initialisation runs only once, while later frames keep counting. The standard-uniform expectation for iFrame drops by one in this form. Sources with a byte-order mark or a macro entry point are still marked as the shader-toy form and draw.